After a WebSocket client sends a large frame, the memory its read buffer freed stays with the allocator. Returning it to the system can take up to the normal trim interval. Memory use should drop back soon after large frames instead of lingering. This matters for servers that hold many mostly idle sockets.

Today the sweeper runs every kSweepInterval and calls malloc_trim only once at least kTrimInterval has passed since lastTrim_. A session that reads a big frame grows its buffer and later gives that memory back, but the freed pages probably stay with the allocator until the next periodic trim. The sessions are changing so that idle sockets read with a small buffer and grow it only for long frames. That means large buffers will come and go, and the sweeper needs to know when one has. I am giving SharedState a relaxed atomic bool with a setter that sessions call when their buffer reached kLargeReadBuffer. The sweeper gets an exchange-to-false taker, so one large frame triggers one early trim.

I am not calling malloc_trim directly from the session. That would run an expensive call on the I/O path and could run once per frame. Routing the request through the sweeper keeps trims rate-limited to kTrimSoonAfter. The condition checks the elapsed time before taking the flag. If a frame arrives too soon after a trim, the flag stays set and is picked up by a later sweep rather than lost. Relaxed ordering is enough because the flag carries no data. A test should pin down three cases. The flag is taken once and then reads false. A set flag triggers a trim after kTrimSoonAfter but not before it. Without the flag, trimming still happens at kTrimInterval.